The main menu's "copy waypoints to clipboard" and "show position in Google Earth" items reach straight into Qt's clipboard and desktop services. Tests therefore can't see what text was copied or which file the shell was asked to open. A failed clipboard can't be simulated either, so the "Unable to open clipboard" error path goes unchecked. Both actions should go through the same replaceable desktop layer that message boxes use. A test should be able to script clipboard availability, read back the copied waypoint names, and see the placemark file handed to the shell.

In `copy_waypoints`, the code takes `QGuiApplication::clipboard()` when an application object exists and reports "ERROR Unable to open clipboard !" otherwise. After a successful copy it shows "Waypoints copied to clipboard.". Menu command 32790 writes google_earth_pos.kml and calls `QDesktopServices::openUrl` on its absolute path. Message boxes are already moving onto the platform desktop seam through `desktop()` and `use_desktop()`, so these two calls are the menu's remaining direct uses of Qt's clipboard and desktop services. Tests can't intercept them.

I'll route them through the same object. `copy_waypoints` becomes `desktop().set_clipboard_text(waypoint_names_text())`, and a false return shows the error box. Command 32790 calls `desktop().open_with_shell(...)` with the absolute path. Mocking Qt directly would be much heavier, and reusing `desktop()` means headless and scripted desktops get a consistent behaviour for free. The QClipboard and QDesktopServices includes can go. QUrl probably still needs a look before I drop it.

The test installs a `ScriptedDesktop`, fills two flight-plan lines (SFO and OAK), and runs 32780. It expects "SFO OAK " in the clipboard and one box with the success text. Then it sets `clipboard_available` to false, runs the command again, and expects a second box with the error text. For 32790 it changes into the log directory so the KML lands there. It checks that exactly one open request carries that absolute path and that the file exists. The test restores the working directory and uninstalls the desktop afterwards so later tests are unaffected.

Command 32790 breaks out early without `hSimConnect`, so the fixture probably needs a connection handle for this path; I'll check. The fixture's `boxes()` helper also has to match "Text request" lines, since text prompts now log through the seam too.